Where a ramp meets a level floor at a bend, the ground on the ramp's inner side sags into a fold steeper than a ramp may be. This happens on the ramp from the plateau down to waypoint 0 and on the way out up toward the power plant. Sheep and the player should be able to walk these ramps anywhere within their width, so the slope there needs to stay within ramp limits. The canyon walls must stay where they are. Separately, other code (tests and gameplay checks) needs a way to ask whether a point lies on the floor of either ramp.

Today `cutAlong` takes a plain list of course points. It finds the nearest segment and then blends floor height and half width over every segment within `blend` (12) of that nearest distance. Each segment's weight is its closeness squared, scaled by its alongness unless it is the nearest one. The blend exists so that where two segments are about as near, inside a bend, the floor has no step where one takes over from the other. `canyonCourse` starts with the ramp from the plateau to waypoint 0 and then follows the waypoints. `exitTowardGoal` runs level from the nearest waypoint out to the floor's edge and then climbs to the upland.

The fold comes from that blend. Near the bend where a ramp meets a level floor, the level segment is nearly as close as the ramp and gets a comparable weight. Its low floor drags the blended height down on the ramp's side, even high up the ramp. The ramp's own surface then drops sharply toward the floor segment and forms a fold steeper than a ramp should be. Shrinking `blend`, or dropping the floor segment from the blend near the ramp, would bring back the step the blend exists to remove. So I want the blend to stay but let the ramp dominate where it stands high.

To do that the course has to know which segment is its ramp. I'll wrap the points in a `Course` carrying a `ramp` index: 0 for the canyon (plateau to waypoint 0) and 1 for the way out (edge to upland). The ramp segment's floor weight gets multiplied by `exp(2 * (floor - foot))`, where the foot is the lower of the ramp's two end floors. At the foot the factor is 1, so the join to the level floor blends exactly as before and stays step-free. Higher up, the ramp outweighs the floor quickly.

Only the floor uses the lifted weight. The half width keeps the plain weights, so it still divides by `weights` while the floor divides by a separate `floorWeights` sum. That keeps the walls where they stood. The nearest segment always contributes a weight of one, and the lift factor is positive, so neither sum can be zero.

For the ramp query I'll add `onRampOf`. It is true when the point lies beside the ramp segment, with alongness exactly 1, which is probably only between its ends, and within its interpolated half width. The public `onRamp(x, z)` checks the canyon's ramp and the way out. Both `surfaceAt` and `onRamp` need the two courses. Instead of keeping the statics local to `surfaceAt`, I'll build them once in a shared `courses()` accessor. The header gets the `onRamp` declaration, described as covering the ramp down from the plateau and the way out up to the plant's ground.

Tests should sample the ground across the full width of each ramp, especially around the bend at its foot, and check that the slope stays within what a ramp allows. They should also confirm that the wall positions, meaning where `canyonDepth` falls to the open ground, have not moved. For `onRamp`, a point at a ramp's middle should report true. Points on the canyon floor beyond waypoint 0, past either end of a ramp, or outside its half width should report false.